When an admin removal or an admin replace of a library item is cut short, for example because the privileged helper is killed or the machine stops, the helper can leave a hidden item beside the target: the old item moved aside, or a half-made copy of the new one. Nothing records that these exist, so nothing cleans them up, and they sit in the user's library indefinitely. Admin steps should be covered by the same crash recovery as our other file changes, so that anything such a step leaves behind is removed on the next start.

Right now `adminRemove` and `adminReplace` both go through `runChecked`. That function checks the explanation, resolves the path against the rule, and runs the helper command built from the resolved path. The helper picks its own hidden name beside the target, and we never learn it. The older cleanup elsewhere found our leftovers by parsing hidden names of the form ".<label>.loomwork-<purpose>-<random>". That code is being replaced by a journal that the other file changes in this project now write, `JournalChange` and `AppJournal`. Once it goes, an admin step that is stopped partway leaves a hidden item that no one will ever name again.

My plan is to give these two calls their own path, `runJournaled`. It resolves the item in the same way and takes the folder it sits in. It opens a `JournalChange` tagged "admin" and registers that folder as a place. It asks the change for a hidden name built from the item's file name and a purpose: "removing" for remove, "restoring" for replace. That name is then passed to the helper as an extra last argument, so `removeCommand` and `replaceCommand` each gain a `hidden` parameter. The helper only receives the name and does not write into our journal. Having it write there would mean a privileged process writing into the user's data, and our process already knows everything recovery needs. The helper's side of the change, accepting the name, still needs a look.

What goes into the entry depends on what we can see. For a remove, the helper moves the item itself to the hidden name, so I record the item's current identity, device and inode from `lstat`, which does not follow links. For a replace, the helper makes a copy of our source, and that copy has no identity we could know beforehand. So before anything else I add an item with an empty identity, named only by the entry. I also record the destination's current identity if it exists, because the old destination may be moved there too. If the item is already gone, its identity is unknown and I leave that item out.

The entry has to be on disk before the helper runs. If `change.write()` fails, I set the failure to `failed` and return without running anything. It is better to refuse the step than to make a hidden item that nothing knows about. After the helper returns, I look at the hidden path. If something is left there, I record its real identity, write the change again and call `keep()`, so that recovery removes it later. If nothing is there, I don't keep the entry, and it probably ends with the `JournalChange` object. I still need to confirm how `JournalChange` handles a change that is not kept. The return value stays the helper's own success or failure. The second write's result is ignored, since the first write already names the hidden path.

Other callers also change. `runChecked` stays for the remaining commands such as permit, create-directory and prepare-root. The `identityOf` helper here mirrors the one in the other changed file, and I keep it local rather than sharing it for now.

Tests should pin down a few things. The recorded commands for remove and replace end with an argument that `SafeFS::isHiddenForm` accepts. Without that argument, they match the expected helper invocation exactly. A journal entry naming that hidden path exists before the helper runs. A journal write failure stops the step with `failed` and runs no helper. A hidden item left behind by a stopped helper is removed by recovery.